The card frame's header and tab-building code sits in two long functions that each do everything: creating the group boxes, tabs and grids, setting grid options, and wiring signals. They are hard to read and change. The card should look and behave exactly the same, but each part should be built in its own small, named step.

Today buildHeader creates all four group boxes in one body: document details, client, info and notes. It then adds them to the row with their stretches and connects the buttons. buildTabs likewise builds the splitter, the TMC and line pages, the files page and the sketch, and wires them in one go. I am splitting each into private helpers declared in the header. For the header these are buildDocBox, buildClntBox, buildInfoBox, buildNtsBox and connectHeader. For the tabs they are buildTMCPage, buildLinePages, setLineGridOptions, buildFlsPage, buildSkth and connectTabs. buildSkth takes the splitter, so I need a forward declaration of QSplitter. I move the shared button-bar-over-grid layout for line pages into a local page() helper instead of repeating it on every page.

Order matters. The boxes must exist before the row adds them, and the connections must come last, after every button has been created. Each helper that needs DM() fetches it itself rather than taking it as a parameter. No behaviour should change, so a test should check that object names, box titles, stretch factors and button signal hookups stay the same.